The download window's controls still carry old form-designer names like text1, pgbDownload, Label1, SizeInfo, update_start and cmdCancel. These names say nothing about what each control is. They should be renamed descriptively so the code sharing this window reads clearly and stays maintainable.

The control list macro, PRESSLANE_DOWNLOAD_CONTROLS, enumerates the six controls both update programs use: the log, the progress bar, the size label and its value, and the two buttons. It feeds PRESSLANE_DECLARE_CONTROLS to make the DownloadControl enumerators. Those enumerators carry inherited names (text1, Label1, SizeInfo) that hide each control's role. The comment also names the windows by form names, Form11 and frmDemo. I'll rename the enumerators to LogBox, DownloadBar, SizeLabel, SizeValueLabel, ManualUpdateButton and CancelButton. I'll shorten the macro name and reword the comment by role. The declare macro stays as it is, so only the names change.

Every use has to follow. show_progress and append_log index by these enumerators. The host tests read SizeValueLabel and LogBox. The comment says the dialog gathers controls "by name", so the widget object names the window builds probably need to match the new enumerators, and I need to check that. Otherwise controls() throws MissingControl. The same cleanup renames DownloadForm to DownloadDialog and the controller handlers to snake_case. The tests should keep checking that progress writes "4000 Byte" into the size value and that the log gathers its lines.